The about box, the other small dialogs and the search dialog still show some of their text in one fixed language. They do not follow the language the user picked. That text covers the about title, the version label, the size and date comparisons, the found-files label and the search validation messages. All of it should be translatable like the rest of the interface.

Right now the language tables struct holds a LangTable for each translatable string, grouped by area. The format dialog strings are one group. Another group is filled anew on each call to SetCaptions. Nothing in the struct covers the about box, the version label, the size comparisons (smaller, equal, bigger), the created/modified date choices, the found-files count label, or the two search validation messages about incomplete criteria and an after-date that must be less than the before-date. So those strings are probably still hardcoded where the dialogs build them. I'm adding a labelled block of LangTable members for them next to the existing groups, following the same naming pattern. I'm putting it before the SetCaptions block on purpose, so these don't read as being refreshed by SetCaptions.

The struct only declares the slots. I still need to fill each table with its per-language text wherever the other tables get initialised. Then the about, small and search dialogs have to read from these tables instead of literals. I should check that the comparison combo box items and the message boxes switch language at runtime. A test should set each supported language and confirm that every new table returns non-empty text.